The cut lines live inside the column and row list widgets. Saving a project and building generation input read the lines back from those widgets. The lines should have a single owner, the editor document, so that saving, generation, undo, painting and dragging all see the same list. Keeping a separate copy in the widgets lets these readers drift apart.

Right now SaveProject fills project.Columns and project.Rows from lvColumns->Lines() and lvRows->Lines(). GenerationInput takes column and row captions the same way. Elsewhere, line state is moving onto the document. Adding, moving, removing and clearing lines now go through m_document, CurrentState and PaintGrid read m_document->Lines(vertical), and ApplyState hands the lines to m_document->ShowLines. If these two functions keep reading the widgets, they depend on the widget mirroring the document at exactly the right moment. That is the kind of drift I want to remove.

The document hands back editor lines, not the TCutLines-style entries that TProjectData expects. So I convert them with CutLinesOf(m_document->Lines(true/false)), and GenerationInput iterates that result to pull Caption. I still need to check that CutLinesOf keeps order, captions and checked state exactly as the old Lines() did. A test should save a project after add, move and delete operations and confirm that the saved columns, rows and generation captions match the document.